The handlers on the Configure page still carry their old ad hoc names, such as CodecChange, EncPrioTyped, leavesourceClick, encgetdirClick and convoutbtnClick. They mix capitalisation styles and are named after widget variables instead of what the user does. The main window and the decode progress window are moving to one scheme: a lower-case "on" prefix plus a description of the user action. The Configure page should follow the same scheme so handler names read alike across the application. Its behaviour, including which signal drives which handler, must stay exactly the same.

The ConfigurePage constructor wires seven signals to member handlers. The codec combo's currentTextChanged goes to CodecChange, which rebuilds the mode and bitrate boxes while keeping the remembered selections. The priority box's line-edit textEdited goes to EncPrioTyped. The "Leave in source" checkbox toggle goes to leavesourceClick, which enables encgetdir only when the box is unchecked. The four directory buttons go to encgetdirClick, decgetdirClick, convtmpbtnClick and convoutbtnClick, and each of these only calls chooseInto on its label. The names are inconsistent: some are capitalised, some are not, and most just echo a widget's variable name. The sibling windows are being renamed to "on"-prefixed verbs such as onEncodeAdd and onPreviewState, so this page would be the odd one out.

I will rename the functions only. The new names are onCodecChange, onEncoderPriorityTyped, onLeaveInSourceClick, onChooseEncoderOutput, onChooseDecoderOutput, onChooseConverterTemporary and onChooseConverterOutput. Each describes the action from the user's side rather than the widget. The widget member names (Codec, EncPrio, leavesource, encgetdir and the rest) stay as they are. Those names are probably used by the settings load and save code through the controls list, and renaming them would spread the change far beyond this page. The private helper chooseInto already reads well and stays too. I will not turn the handlers into Qt slots or move them to private. The settings round-trip test calls the codec handler directly on the page, so it has to remain a public member.

Every connect uses a pointer to member function, so a name I miss fails to compile and cannot silently disconnect a signal. Each signal must still land on the same body. In particular, currentTextChanged must still feed the codec rebuild, and textEdited must still pass its QString through to the priority handler. That handler keeps its const QString & parameter, so its signature still matches the signal.

Outside this file, the header declarations change alongside the definitions. The header comments describing each handler stay attached to the renamed declarations. The test in SettingsRoundTrip that calls page.CodecChange() after loading settings has to call onCodecChange instead. That test is the useful check here: after a fresh load, the renamed codec handler must still restore the bitrate text exactly as before. I should still search the project for any other direct callers of the old names, such as code that triggers the codec rebuild after loading settings, because those would fail to build until they are updated.